Printing all students with document kind 2, and answering yes to the choice question, should print the page that fits the class level. A class-9 file gets the student's choice page. An x or Y class gets the registration for the oral exam. A class such as 4 gets no print job. Nothing checks this today, and the exam pages are being reworked, so a wrong page or a stray job could go unnoticed.

The exam sheets are being extended. The sheet helpers (font, rule, school name, subject name) become shared so the new exam table can use them. The exam table rounds averages with 0.52 instead of 0.51. The class-9 foreign-language minus-tendency check is pulled out so the table can ask it too, and it now trims trailing blanks from the short code. With that much moving, I want the driver's choice of page for document kind 2 pinned down before going further. The driver probably chooses by the first character of the class file name, and lower-case x and upper-case Y are both meant to lead to the oral-exam registration.

I'll add a test over four files: 9b, xb, Yb and 4b. For each one it builds a one-student class and opens it. It clears the recorded jobs, sets printDocKind to 2, answers yes, and calls PrintAllStudents. It then checks the job count (0 for class 4, else 1). It also checks that the first job's texts contain the marker: "WAHL DES SCHÜLERS :" or "Anmeldung zur mündlichen Prüfung". Every failure message names its file, so a wrong page or an unexpected job is easy to trace.